Every volume acknowledgement a receiver sends rewrites the settings file at once, and so does every step of a user dragging the volume. A receiver that keeps acknowledging, or a long drag, turns into a stream of synced file writes for what is only the latest gain and mute. The file should be written at most once a second, while the published volume still follows each acknowledgement immediately. After a burst, the last acknowledged value must still end up on disk within about a second, so a restart always finds the volume the receiver last confirmed.

Today `RemoteVolume` takes each acknowledgement as the truth, publishes it, and stores it through `VolumeStore::save` on the `SettingsStore`. That `set` writes the file there and then. The control plane limits how often a receiver's acknowledgements reach here (`kRepliesPerSecond`), but that allowance is per second and per receiver, and user drags add more. So the number of file writes grows with the traffic and has no fixed ceiling. The test `TheAcknowledgedValueWinsAndIsStored` relies on this: it rereads the file right after `ack`.

I want to write behind. `SettingsStore` gets `stage`, which keeps the value in memory for readers at once and marks it unwritten, and `writeNow`, which writes only if something changed since the last write. A `SettingsWriteBehind` wrapper, built from the store, a settings queue and the clock, spaces these writes `kMinPeriod` apart. `VolumeStore::save` gains an overload that takes it. I prefer this to a plain trailing debounce because a steady flood would keep pushing that write back forever and nothing would reach disk. A minimum period guarantees progress and still bounds the rate. Running the write on its own queue keeps the sync and rename off the main queue. `RemoteVolume::Environment` needs a `settingsQueue`, and the fixture has to create one from the simulated time.

Edge cases to keep right: a write due now should happen now, not a period late. The value written must be the one current at write time, not the one that armed the timer, so the last value wins. An empty device id still stores nothing. Clamped gains are stored clamped. An unchanged store should skip the file entirely, which `writeNow` handles.

For the tests, the existing test advances `kMinPeriod` before rereading. A new flood test sends 3000 acknowledgements one millisecond apart, alternating gains 30 and 70, and runs idle after each so due writes fire. A `fileWrites()` counter on the store lets it record when each write happens. It pins down four things: at most four writes over the three seconds plus the final one, consecutive writes at least 1000 ms apart, the published value being 70, and 70 on disk after one more period.